The platform file layer reports failures as bare errno integers, with 0 meaning success. That makes errors easy to confuse with counts or descriptors and easy to drop. Some operations, such as restoring a file time, return nothing at all. The layer should instead report typed system errors consistently, so callers can test, compare and pass failures on reliably.

Today MappedFile::Map returns an int: 0 on success or an errno. That errno comes from a failed mmap, from pread, ENOMEM when the buffer allocation fails, or EIO when the file reads shorter than `size`. File's operations and helpers like ApplyAttributes, MakeWritable and SyncFile follow the same int convention. OutputBuffer::HandOn just relays whatever its `write` callback returns. I could keep the ints and only document them better, but a std::error_code carries the category, tests false on success, and can't be mistaken for a byte count or a descriptor. So Map's declaration changes to return std::error_code, the header includes <system_error>, and the comment says an empty error_code means success.

In the implementation, errno reads go through LastSystemError() and fixed codes go through SystemError(ENOMEM) or SystemError(EIO). An empty file still returns success without mapping anything. The short-read path must still Clear() before it returns. Every caller that compared the result against 0 or stored it in an int needs a look. Tests should pin down four things: an empty file gives a falsy code, a file that shrinks gives EIO in the system category, the EINTR retry still works, and HandOn forgets nothing when `write` fails.